Today the LibreOffice comparison tests only check that the template's body splits across pages with the same words on each page. Nothing compares a fully filled-in letter as it appears on the page, headers included. Misplaced lines or a header showing on the wrong page can therefore go unnoticed. I want a test that fills in the letter template, has LibreOffice render it, and checks three things on every page: our text lines sit where LibreOffice's do, the page counts agree, and the first page has no header while every later page does.

The existing test, templateBodyPaginatesLikeLibreOffice, compares sorted word lists per page. That catches pagination drift but says nothing about vertical placement, and it never looks at headers. A letter can end up with the same words on each page while every line sits a few pixels off, or while the header shows on page one. To catch those, I need to compare pictures of whole pages, not text.

The helper around soffice and poppler can produce a PDF, its text and its page count, but not page images. So it needs a pdfPages call that runs pdftoppm at 96 dpi, which matches our logical pixels, and loads each PNG in order. pdftoppm pads page numbers to the width of the last one, so the file names have to be built with that padding. If any image fails to load, the call should return an empty list with error() set. Once pdftoppm is used, missing() also has to check for it when poppler is required, so the test skips cleanly where it is absent. The message text there still names only pdftotext and pdfinfo. That is worth a look later, but it is not what this test depends on.

The ink-band line detection already exists as lineTops and a matching loop inside a command-line comparison tool. Rather than copy them into the test, I move lineTops and a matchedLines helper into a shared PageLines header under quill::test. The tool then calls those with its own 4 px tolerance, and the duplicated kInkLevel and loop go away.

The test itself works like this. It writes the template bytes to a temporary .dotx and opens it as a WordDocument. It replaces every sample field with its value, and the date field with a fixed date, so the output is deterministic. It then saves a .docx. Our side renders the document with renderBody(layoutSources()) and one renderPicture. Each page is cut out through ours.pageRects. LibreOffice converts the saved .docx to PDF and rasterizes it. Page counts must match first. For each page, every LibreOffice line top needs one of ours within 2 px, and every one of ours needs one of theirs. Checking both directions matters, because a one-way check would miss extra lines we draw. The failure message gives both line counts per page so a mismatch is readable.

The header check has two parts. From the PDF text, the recipient field "[Recipient Name]", "Page N" and the template's creation date "March 4, 2024" should appear only on pages after the first. The recipient field stays as a literal tag in the header because the sample values probably do not reach it there. I should confirm that rather than assume it. On our side, the top 90 px strip of each page, inside the one-inch top margin, should hold exactly three ink bands on later pages and none on page one. That pins down that we honour the different-first-page header and draw all three header lines in the margin.

Edge cases: the padded pdftoppm file names once a document reaches ten or more pages; page images that are empty or fail to load; and ink at the edge of the 90 px strip. I keep 2 px as the tolerance because whole-page rendering should agree closely. A looser value would hide the drift this test exists to catch.